When a domain with a very large number of accounts is opened in the server tree, the window stalls. The view lays out every row of the open domain, and with a million accounts that takes far too long. The tree should fill in a large domain's accounts as the user scrolls down to them. This should also work when another domain follows it in the tree, so the window stays responsive and every account is still reachable.

The model now exposes only the first block of a large domain's accounts as rows. rowCount counts shown rather than the whole order list, hasMoreAccounts tells whether the block can grow, and showMoreAccounts grows it. Something still has to call showMoreAccounts. QTreeView only asks for more through fetchMore at the very end of the whole tree, so it never asks for a domain in the middle of the tree, with zz.org after it. I will make ServerTreeView do the asking itself. scrollContentsBy and updateGeometries call fetchInSight. It walks rows from the top of the viewport using indexAt and indexBelow, and stops once visualRect(i).top() passes the viewport height. When it finds a row that is the last of its parent's rows and that parent hasMoreAccounts, it grows that domain and returns. The next scroll or layout checks again, so each pass grows at most one block.

updateGeometries runs in the middle of layout, so inserting rows there is risky. I defer that call with a zero-time QTimer::singleShot, and fetchQueued_ merges repeated calls into one. The call from scrollContentsBy happens after scrolling, so it can fetch directly. If the model is not a ServerTreeModel, fetchInSight does nothing. The test should scroll a domain holding LargeDomain + 3000 accounts, with another domain after it, and check that the rows grow and eventually cover every account.